When the console's engine is ended in order, its claim's row in the catalog still carries its heartbeat. A workstation on another computer serving the same PostgreSQL catalog then stays locked out until that heartbeat goes stale. An orderly shutdown should leave the claim belonging to nobody, so another computer can take over the catalog at once.

Today ExitInstance stops pending events, releases the call handlers and the engine, then deals with the simulator. The connection is closed after that. The claim's release probably only happens in the database object's destructor, which runs after the close and so can write nothing. The row keeps a non-null Heartbeat, and other engines treat the catalog as taken until it ages out. The fix is for ExitInstance to let the claim go explicitly once the engine is released, while m_database is still open. Moving the close later or relying on the destructor would not help, because the destructor's timing is the problem. Writing it at the point where the engine has certainly stopped also avoids the heartbeat being renewed after the release.

The outage test already brings the server back and checks that the call is stored. I extend it. It keeps its own database connection open past StopConsole, expects exit code 0, and then counts EngineClaim rows with a non-null Heartbeat, expecting zero. This pins down that the release survives an earlier outage on the engine's connection, a case where it could silently fail. Only then does the test close its connection.